The scene dispatch source does not match the formatting the rest of the project uses. Its one-line helpers and accessors are spread over three lines each, the operation enum is stacked vertically, and the function table is wrapped at a narrower width than the project's line limit. Running the project's formatter over the file produces a large, noisy rewrite, which clutters any real change to it. The file should be brought into line with the agreed style so that formatting checks pass cleanly, with no change at all to how scenes are initialised, updated, drawn or switched.

The file drives scenes through a flat table, g_sceneFunctions, holding 4 * SCENE_MAX entries. Each entry is indexed as operation * SCENE_MAX + scene, and CallScene looks it up. The accessors and wrappers (IsValidScene, CallScene, UninitScene, DrawScene, GetScene, GetNextScene) each contain a single statement but are written with the braces on separate lines. The anonymous enum with SCENE_OP_INIT through SCENE_OP_DRAW is one constant per line. None of this is wrong in behaviour. It just disagrees with the style the formatter applies, probably one that allows short functions on a single line and uses a wider column limit. So every formatter run fights the file.

I am accepting the formatter's output as-is rather than fencing the table off from formatting to keep one row per operation. The ordering comment above the table still states the layout, and the entries keep their exact order: Init, then Uninit, then Update, then Draw, each for Title, Game1, Game2 and Result. The index math is untouched. The one thing lost is that a row no longer lines up with a single operation, because two operations now share a line. The comment covers that, so I don't think an exemption is worth its cost.

Nothing outside layout changes. The enum values, the table contents and their order, the bounds check in IsValidScene, and UpdateScene calling ChangeScene after the update all stay the same. Other sources probably get the same treatment in the same pass, and they need a look to make sure nothing depends on exact line positions. The checks I care about are a clean build, the formatter reporting no further changes on a second run, and scene flow working as before: the title scene starts, update triggers the pending switch, and an out-of-range id is still ignored.